When the keyed selection narrows a run down to a few pairs, it finishes with a rank-counting sort. For every pair, that sort compares against a padded block of keys, writes the pairs through the scratch buffer and copies them back. This is a lot of work for a handful of elements. It also sits beside separate hand-written cases for runs of two and three, so tiny runs are handled two different ways. I want all short runs, at the start of a selection and at its end, to go through one small, cheap, in-place sort that needs no scratch space and still gives the same selection results.

Right now `select_keyed` treats a starting count of 2 or 3 with inline compare-exchanges. Otherwise it runs quickselect rounds while `hi - lo > ranked_run` (8), copies the live pairs back with `keep`, and calls `sort_ranked`. That routine pads the keys to eight with infinity. It computes each pair's rank by counting smaller keys plus equal keys at earlier indices, scatters the pairs into `scratch_` by rank, and copies them back. That is up to 128 key comparisons per finish, a trip through the scratch buffer, and a dependence on `<limits>`. It also only gives distinct ranks if the keys compare as a strict total order. With unordered keys such as NaN, two ranks could collide and a pair would be overwritten instead of moved.

I'll drop the rank sort and use one static routine, `sort_short`, built from `order_pair` compare-exchanges. It handles up to four pairs: the usual five comparators for four, three for three, one for two, and nothing for zero or one. An insertion sort up to eight is the other obvious choice. But a fixed network has no data-dependent loop, matches the existing 2/3 code, and never touches `scratch_`, so it can be static. I'll check that `order_pair` is itself static or free; otherwise the call from a static member won't compile.

To keep the finish small, the quickselect loop has to go further. The cutoff becomes `network_run` at 4, both in the loop condition and at the entry of `select_keyed`. That replaces the special cases for 2 and 3 and now also covers 0, 1 and 4 up front, before any scratch setup. It means a few more partition rounds on each selection. The budget is `2 * bit_width(count) + slack_`, and I expect it to absorb that, since each round roughly halves the run. Still, I'll see whether small-count selections hit the `nth_element` fallback more often. The `<limits>` include goes away, because nothing else here seems to need it; I'll confirm that with a search.

The rank sort kept equal keys in their original order, and the network does not. Selection only promises the right element at `target`, and the partitioning rounds and `nth_element` don't preserve tie order either, so that should not matter. Still, I'll check whether any caller expects equal keys to come out in a stable order.

Tests should run selection for every count from 0 to roughly a dozen and every target. They should include inputs with many duplicate keys, inputs already sorted or reversed, and counts of exactly 4 and 5 around the new cutoff. Each result should be checked against `std::nth_element` on the key at `target`, together with the partition property on both sides. The output should also be checked to be a permutation of the input, so that no pair is lost or duplicated.